When a scripted caller passes an argument of the wrong type to a Taskel or Jotwell dispatch member, the failure is traced inconsistently. Text helpers trace it themselves, while the member that asked returns without tracing. Integer arguments are not traced at all. Each refused argument should be traced exactly once, at the member that asked for it, at level 2, so the trace shows which property failed. The failure tests should capture only the call they check, and the put test should target the options property.

Right now `Invoke` in both dispatch classes checks arguments with `if (FAILED(hr = ...)) return hr;`, which returns without tracing. `OptionalString` and `TextArgument` use `RETURN_IF_FAILED(2, ...)` internally, so a text mismatch is traced inside the helper and an integer mismatch is not traced anywhere. `OptionalString` also sets `present` from `V_BSTR`, but only after `RETURN_IF_FAILED` has returned on failure. Once that early return goes, the flag would come from a variant `Argument` may never have filled if `Argument` fails. I want the member to own the tracing. Each `Invoke` call site gets `RETURN_IF_FAILED(2, ...)`, and the local `hr` goes away. The helpers return the `Argument` result untraced, with a comment that the member traces it. I could have added tracing at the call sites and kept it in the helpers too. That would produce two lines for one text mismatch, and the level-2 tests count lines. Inside the helpers I also guard on `SUCCEEDED(hr)`: `present` is false on failure, `text` is reset only on success, and `TextArgument` wraps the BSTR only when it succeeded.

In the persist tests, `CTraceLines` is currently constructed before `NewCommandStorage()`. Anything the factory traces at level 2 would then land in the capture. The capture should start after the object exists, so `errorsOnly` and the damaged-stream trace hold only what `Load` emits. The single-line count stays exact.

The dispatch test calls `Invoke` with id 1 for a property put. The integer put in Taskel's `Invoke` is the options member, which is probably id 2. I'll use a named constant so the missing-named-argument case still expects `DISP_E_PARAMNOTOPTIONAL` and the proper put still expects `S_OK`. The test should pin down both results. Another test file now uses `fx::ComPtr`, so it needs to include `ComPtr.h` directly.